Several test files each carry their own copy of the same two helpers. One overwrites numbered three-digit fields in a preset's text. The other reads a whole file back as a string. The CLI end-to-end tests, the venue/rooms tests and the acceptance tests each define these themselves, with slightly different names and forms. One acceptance test even splices the digits in by hand. These copies can drift apart, and each new test file would add another. I want every test that builds or checks a preset's text to use a single shared version, with the tests' behaviour unchanged.

Right now the CLI end-to-end test file defines a free function `Fields` in its anonymous namespace. It takes a set string and a list of (field, value) pairs. For each pair it formats the value as `%03d` and replaces the three characters starting at `3 * field - 3`. The `CliEndToEnd` fixture also has a static `Contents(path)` that reads the file in binary mode through an istreambuf_iterator. The venue tests hold an identical `Fields` and a `Contents` taking an `fs::path`. The acceptance tests have `FileText`, built on an ostringstream, and one test there replaces fields 3, 19 and 200 with literal digit strings in a loop.

The need is plain duplication. Three files describe the same preset format, where field n sits at offset 3(n−1) and is three digits wide, and they describe it three times. The fix is a shared header for the test helpers, `set_texts.h`, offering `testing::WithFields` and `testing::FileContents`. The names follow the existing `testing::` helpers such as `testing::RunProgram` and `testing::Ser2Net`. Every call site here switches over, and the local `Fields` and `Contents` go.

I could have kept `Contents` as a fixture member, or added the helper to the fixture's base. But the venue tests and the acceptance tests use different fixtures, so a free function in a shared header is the only place all three can reach. `FileContents` has to accept both a `std::string` and an `fs::path`, because the venue call passes `folder / "backup" / files[index]`. A single overload taking `const std::filesystem::path&` covers both, since strings convert to path implicitly. `WithFields` keeps the `initializer_list<pair<int,int>>` signature. The hand-written acceptance loop then becomes a call with plain integers, `{3, 25}, {19, 7}, {200, 1}`, which gives the same digits "025", "007" and "001".

Edge cases to keep in mind: a value above 999 or below -99 would write more than three characters. The old code used a 12-byte buffer and `%03d`, so a four-digit value would have lengthened the string. No test passes such a value, and I'll keep the same behaviour rather than add a check that changes semantics. Field 255 appears in the calls, so the set text must be at least 255 fields long. The replace will throw out_of_range only if a field starts past the end, which the device sets never trigger. The empty-preset test still compares against `DesignValues` with field 19 set to 0. That relies only on `WithFields` working on a full design set.

Some other pieces have to move with it. The test build target that compiles these three sources needs `set_texts.h` on its include path. If I put the helpers in a .cpp, it also has to be linked into each of those test executables, which I still need to check in the build files. The acceptance file can then drop `<sstream>`. The CLI file keeps `<fstream>` because it still writes presets with std::ofstream.

Because the helpers replace copies with identical logic, the existing assertions are the test: the saved-file comparisons, the load/store checks on field values, the `diff` output and the backup-per-room contents should all pass unchanged. If anything breaks, the shared helper differs from the old copies in offset or padding. That is exactly the thing worth pinning, so it seems worth adding a small direct test of `WithFields` for field 1 and a high field, and of `FileContents` on binary content.